Every native entry point currently takes one exclusive network lock, so read-only work waits on everything else: a long route fit, the route report and the airport report all queue behind each other and behind any edit. Several Java threads querying at once get no parallelism. Queries that only read the network should be able to run side by side, while edits and booking keep exclusive access. Results and return codes must stay as they are. Report callbacks must still run with no lock held, so they can call any native method, editing ones included.

Right now each JNI function in this file takes `lockNetwork()` and calls `pArmoringTicket` or `pManagementFlight` directly. The two `setData` functions open a scoped block, copy the flights with `copyRouteReport` or `copyAirportReport` under that lock, and then call `deliver` outside it. The lock handling itself is sound. The problem is that one exclusive lock covers everything. `getRouteFlight` only reads the network, yet it blocks every other caller, and both reports do the same.

I want the locking to live in one library object, reached through `library()`, and not repeated at each JNI boundary. That object pairs a reader-writer lock on the network with a small mutex for the current ticket list. The editing calls and `armoringTickets` take the write side, because booking changes counts. `airportReport` only needs the read side. Route fitting is the awkward case. `getRouteFlight` on the service both computes a route and replaces the shared ticket list, so I can't run it under a shared lock as it stands. The booking interface gains a split: `fitRoute` fills a caller-owned list and is fine to run concurrently while nothing edits, and `setTickets` swaps that list in without allocating. The swap and `routeReport` both take the ticket-list mutex, so a report never copies a half-replaced list. The old list comes back through the swap and is freed only after both locks are released. Two concurrent fits each do their own work, and whichever swaps last becomes the current list.

In this file the JNI bodies shrink to `library().getRouteFlight`, `library().armoringTickets`, `library().routeReport()` and `library().airportReport(n)`. The boundary defaults of -8 and -5 stay. The report copies now come from the library, so the include moves to `library/ReportCopy.h`, and the header comment should say that the library's locks are released when the copy returns. Callback lookup still happens before any lock. `deliver` still runs with nothing held, so a callback that edits the network cannot deadlock. Loading no longer uses the network lock and gets its own mutex. `library()` dereferences a pointer that is set on a successful load, and it probably relies on no call arriving before `JNI_OnLoad` succeeds.

Tests should pin several things down:
- Two route fits and a report can proceed at the same time.
- An edit waits for readers to finish.
- A route report taken during concurrent fits always matches one complete route.
- A callback that calls `removeAirport` during `setData` returns without hanging.
- All return codes match the earlier ones.